The main window cannot sign anyone in, and no online account can be reached from it. The welcome page's sign-in button only re-emits a signal that nothing answers. The window always thinks nobody is signed in, and the menus have no way to manage the account, sign out, or open preferences. Sign-in should really work through the app's account client. The window should show signed-in state and say whether sign-in succeeded or failed. The File menu should offer account management and a sign-out entry that appears only when signed in. Edit should gain a Preferences entry. Drag-and-drop and the import check should also accept OFX and QFX files.

Right now the welcome screen's signInRequested is forwarded to the window's own signInRequested signal, and nothing acts on it. isSignedIn() returns false, with a comment saying no account client exists yet. updateAuthUI() does one thing: when signed out it sets the status bar's sync text to "Not signed in". AppState is now gaining a VelmAccount::Client, set up in initialize() with either a memory or a keyring token store and a restore step for an existing sign-in. So the window can talk to the client directly and no longer needs the relay signal.

I'll remove that signal from the header and route the welcome button to a private startSignIn(), which calls login() on the auth client. signOut() calls logout() the same way. Both check accountClient() for null first, and so does isSignedIn(), which becomes accountClient() non-null and isAuthenticated(). Guarding costs little, and the window then doesn't rely on AppState's setup order. In the constructor I connect the auth client's stateChanged to updateAuthUI. loginSucceeded and loginFailed each show a status bar message, the failure message quoting the error text and staying up for the longer duration. Registering the device after login belongs to AppState, not here.

updateAuthUI needs to do more. It toggles visibility of a new Sign Out action and changes the account action's status tip. On sign-out it hides the account tool window so nothing from the old session stays visible. On sign-in it clears the sync text. If the window is still on WelcomePage or ReservedPage, it moves on: to the remembered current account through selectAccount, or to EmptyStatePage when no account is remembered. That function now reads both m_signOutAction and m_velmoraAccountAction without null checks. setupMenuBar has to create them before any call to updateAuthUI, which includes the one the stateChanged connection can trigger, so I need to check the constructor order.

Account management lives in a lazily built VelmAccount::AccountScreen, shown through presentToolWindow like the other tool windows. Its logoutRequested goes to signOut. If the user isn't signed in, showVelmoraAccountScreen(int page) starts sign-in rather than opening an empty window. A no-argument overload opening page 0 serves as a plain slot. The File menu item is a lambda, so it could call the int version directly. Preferences works the same way, with a lazily built SettingsScreen. It uses the platform Preferences shortcut and PreferencesRole so it lands in the right place on macOS. Its deletedAccountRestored is wired to onAccountsChanged so the sidebar picks up a restored account.

Import is changing elsewhere to handle OFX/QFX, so isImportable() has to accept "ofx" and "qfx" suffixes. The drop comment and the "Only … can be imported" message should list the new formats too, or dropped bank downloads would get turned away.

Tests should check several things. isSignedIn reflects the client's authenticated state. Sign Out is hidden when signed out and visible after stateChanged reports a sign-in. A sign-out hides any open account window. After sign-in the page leaves the welcome page for the remembered account or the empty state. isImportable accepts .ofx and .qfx in either letter case and still rejects an empty path. The Preferences action exists and opens the settings window.